The program sets FONTCONFIG_FILE for its own web processes, but anything it launches for the user inherits that setting too. This includes links opened with the desktop handler, the restarted program after an update, and desktop launches. Those programs then pick up our private font configuration. Only our own web processes should see it.

Right now `use_cjk_font_config` calls `g_setenv("FONTCONFIG_FILE", ...)`, so the whole process environment carries it. `open_uri_with_desktop` passes no launch context, so the user's browser inherits it. `Application::restart` copies `g_get_environ()` into the new process, which would then treat our setting as the user's own and keep it. The launcher code already filters some names through `own_variable` against a fixed `kOwnVariables` list, but that list cannot know about settings made at run time.

I'll keep a mutex-guarded record of every variable the program sets for itself, next to the `setenv` call, with its name and value. Setting a name twice updates the entry instead of adding a second one. Each launch path then consults that record. The URI opener unsets the names on a `GAppLaunchContext`, restart removes them with `g_environ_unsetenv`, and the launcher filter checks them as well as the static list. The font config test should check that FONTCONFIG_FILE and its path appear in the record.